The chapter-splitting fuzzer only loosely checks fixed-size and Roman-numeral splits, so it misses lost text. For example, a fixed-size split of a text ending in a line feed drops that final LF. The fuzzer should require that fixed-size, keyword and Roman splits account for every character of the input.

Right now the fuzzer appends the chapter texts one after another. It then checks that the input ends with the result. It compares lengths only for CutStrategy::Keyword. Plain concatenation cannot rebuild a fixed-size split, because each cut consumes its LF. That is probably why the length check was left out for FixedSize, and it hides real loss. In fixedSizeStrategy, the last part is rewritten to run to the end of the text only when start < text.size(). When the text ends right at a cut's LF, that final LF is lost. The split test with 9000 'a' plus an LF even expects the stripped text.

For fixed-size splits I want the fuzzer to put back one '\n' between consecutive parts. Then it can demand full length for FixedSize, Keyword and Roman. I expect Roman pieces also run to the end of the text, and the fuzzer will catch it if they don't. Other strategies may legitimately skip leading text, so they keep only the endsWith check. With the stronger check, fixedSizeStrategy must always slice the last part from partStart. The short-text test should then expect the whole input, trailing LF included.